The helper that opens a script output file lives privately inside the database-list window, so other windows that write scripts cannot use it and would need their own copy. Script files should be opened the same way everywhere: folder created, appended or truncated, and the same error when creation fails.

Right now TfrmDbList's file holds OpenScriptFile in an anonymous namespace. It creates the file's folder and, when asked to append, tries ReadWrite|Append. Otherwise, or if that open fails, it falls back to WriteOnly|Truncate and, if that open fails too, throws an Exception naming the file in native separators. It also returns a bool that can only ever be true, since failure throws. Other script-writing windows probably need exactly this behaviour, and a private copy invites drift. So I move it into the shared helper unit next to SafeFileName and declare it in the header with a forward-declared QFile. I make it return void, because the bool carried no information.

The .cpp gains QFile and QFileInfo includes. Callers in the db-list file that used the return value need a look. A test should cover three things. Append mode should keep existing content. A non-append open should truncate. A missing folder should be created. An uncreatable path should raise the error naming the file.